When several USB cables are plugged in, pressing the USB connect button silently connects to the last cable found, and the user cannot pick one. Before connecting, the user should be asked which cable to use. Cancelling should leave the connection off. With one cable or none, connecting should work as it does now, without a question.

The file I'm changing is the fake dialogs used by tests. It records saveFile requests, questions and application errors, and it answers confirm prompts with confirmAnswer. The dialogs interface is getting a new pure virtual, chooseItem, which returns the chosen line index or std::nullopt when cancelled. The connection bar will call it when more than one cable is present. Because the fake overrides that interface, it has to implement chooseItem too, or the tests won't compile.

A single fixed answer, like confirmAnswer, would not let one test answer a series of prompts differently. So I queue the answers in a deque. When the queue is empty, the fake treats that as cancel, which lets tests leave it empty to cover cancelling. I also record each call's caption, text and items so tests can check what was offered. The tests should check three things: one cable connects without a prompt; with two cables, the queued index picks the matching cable; and cancelling leaves the USB button unchecked with no connection made.